The editor's word wrap does not work properly. Caret placement, mouse positions, scrolling, row counts and column selections all assume one screen row per buffer line. With long lines wrapped, the caret lands on the wrong row and horizontal scrolling still happens. A caret at the end of a wrapped row cannot be shown there.

Two other problems need fixing:
- Deleting text can trim trailing blanks while undo or redo replays a deletion, so the replay does not restore exactly what was recorded.
- An edit in a buffer shared with another control does not repaint far enough.

All of this should work reliably with wrap on or off.

Today `BufferToDisplayPos` expands tabs and returns the buffer line as the display row. `DisplayToBufferPos` does the reverse on the same line. `DisplayRowCount` is just `lines_->Count()`, and `ColumnToChar` goes through `DisplayToBufferPos`. `SetCaretXYEx` caps the caret at `maxScrollWidth_ + 1`, `SetLeftChar` allows horizontal scrolling, and `SetWordBlock` clamps to the scroll width. The list callbacks `ListPut` and `ListDeleted` ignore their Count. So when wrapping is on, nothing in this code knows that a line can span several rows.

My plan is to split the tab arithmetic into two line-level pieces:
- `ExpandedColumn` turns a character index into an expanded column.
- `CharAtColumn` does the reverse, including the step past a DBCS second byte.

The public conversions then hand the line and column to the word-wrap plug-in, when there is one, to map to a row and a column within that row, and back. I call the plug-in only for positive rows and columns, because callers sometimes pass out-of-range coordinates. `DisplayRowCount` asks the plug-in for its row count. `ColumnToChar` must not go through the display conversion any more: column blocks count columns within the line, so it calls the line-level helper directly. Otherwise a column selection on a wrapped line would pick characters from the wrong segment.

One position needs special care. A buffer position at a wrap point is both the end of one row and the start of the next. I keep a flag for "caret at end of wrapped row". `DisplayXY` honours it only when the mapped column is 1 and the row is above 1, moving the caret to the previous row at that row's length plus one. `SetCaretXYEx` clears the flag every time, so any ordinary caret move drops the special case. While wrapping is on, the caret is not capped at the scroll width, the left char is pinned to 1, and `SetWordBlock` does not clamp to the scroll width.

The line list has to keep the plug-in in sync:
- `ListCleared` rebuilds all rows.
- `ListInserted` and `ListDeleted` insert or delete rows.
- `ListPut` rewraps the changed lines and repaints the rows that moved.

In `ListPut` I also repaint to the end when the buffer is shared. The line states stored there may belong to another control's highlighter, so the scan's stop line cannot be trusted.

Trimming trailing blanks now happens inside `DeleteNormal`, which also runs during undo and redo replays. That alters replayed text. I move it to `SetSelTextPrimitive`, in normal mode only, when the deletion is being recorded, nothing is inserted, and `eoScrollPastEol` is set. The trim goes through a recorded helper, which probably also checks `eoTrimTrailingSpaces`; that still needs a look. `DeleteSelectionRecorded` will pass true for recording, so user deletions still trim while replays leave text alone.

The repeated IncPaintLock/try/catch/DecPaintLock blocks get in the way of these edits. I replace them with scope guards for the paint lock and the lines update, in a shared header that the command file also uses instead of its local copies. `DecPaintLock` will keep a wrapped caret in its row before updating the caret.

Tests should pin down several things:
- Round-trip conversions on wrapped lines with tabs.
- `DisplayRowCount` with wrapping on.
- Caret display at a wrap boundary, and that the flag clears on the next move.
- No horizontal scroll while wrapping.
- Column-block deletion on a wrapped line keeps its columns within the line.
- Undo and redo of a deletion restore trailing blanks exactly.
- A put in a shared buffer invalidates to the end.